In word mode the word box (Text2) is meant for English words, yet whatever Chinese input method the user has active stays on when it gets focus. Each word then has to be typed through the candidate window, or the input method has to be switched off by hand. The box should start with the input method off so English goes straight in. Users still need an easy way to turn Chinese input on for a name or a note.

Text2 is created in createEntryFrame with a font and the Qt::ImhPreferLatin hint. That hint is only a preference, and the platform input method stays free to compose Chinese, so the English words the box exists for go through the IME. The fix is to clear Qt::WA_InputMethodEnabled on Text2 so it starts with the input method off. I also want a way back on, and I pick Ctrl+Space because Chinese users already press it to switch input methods. A QShortcut with Qt::WidgetShortcut context, parented to Text2, fires only while the word box has focus and will not take the key from Text1 or other widgets. Its slot, toggleWordInputMethod, flips the attribute. Qt's setAttribute already has the platform re-query while the widget has focus, yet the slot also calls QGuiApplication::inputMethod()->update(Qt::ImEnabled). A Chinese tooltip tells users about the key. The header gets the new private slot, and QShortcut and QInputMethod need includes.

The test should check three things. After switching to word mode, the attribute is off. After one Ctrl+Space keyClick on text2 it is on. The shortcut must swallow the keystroke, so the text stays empty with no stray space. Typing letters afterwards should still behave as before.